Pasting channels into the channel grid overwrites channels at once. A large block, or one that lands on programmed channels, replaces or empties existing channels without the user ever seeing what will change. The only thing that follows is a summary of skipped lines and notes. Import Channels already shows a preview of each incoming channel and what it does to the list before anything is stored. A paste of many rows, or of rows over programmed channels, should go through that same preview, and OK there should store exactly what a quiet paste would. Small pastes into empty channels, and single cells or rows, should stay immediate.

Today ReadChannelPaste fills a ChannelPaste that holds the rows plus a skipped count and a list of notes. The notes are already formatted strings in the interface language, such as "line N: …". ChannelForm::PasteChannels runs PlaceChannelPaste straight into a copy of the list and stores it. It builds a summary only when lines were lost, skipped or noted. Nothing lets the user see, per channel, that a programmed channel is being replaced or emptied. The import preview that Import Channels uses already does that, working from a list of incoming channels, a CsvReport and ImportOptions.

Rather than build a second preview, I want the paste to speak the preview's language. ChannelPaste keeps a CsvReport instead of strings. Each note becomes a CsvNote with a kind, a line, a text id and arguments, and Skipped notes bump report.skipped. The report also gets lineOf, the source line of each pasted channel, which TakeBlock records as it takes the first..last programmed rows. The formatted strings are then produced on demand by a Notes(language) method, with the repairs last. The quiet path's summary keeps working from those strings and from report.channels. Storing text ids instead of finished text also means the preview can phrase notes itself.

PasteAsImport turns the paste into incoming channels with options set to "from channel N", where N is where PlaceChannelPaste would put the first programmed channel. This matters for the edge case of leading empty rows: a copied block that starts with a gap shifts the start, and trailing empties are not part of the block. PasteNeedsPreview decides when to show the dialog. It needs more than one channel, and then either more than kQuietPaste (five) channels or one that changes or empties a programmed channel. A single pasted cell or row never triggers it, so grid editing stays fluid. When accepted, the form stores plan.channels and selects from the first to the last channel the plan touched that was not emptied.

The key invariant is that the preview stores what the quiet paste would store. Otherwise the threshold would change outcomes, not just confirmation. So the new test pastes "\n145\n146\n\n148\n" into a list with 147 in channel 3. At channel 1 the preview is needed, because 146 lands on 147. At channel 10 it is not. In both cases PlanImport's channels must equal PlaceChannelPaste's result for every channel. Six channels into empty slots must also need the preview.

The existing tests move from paste.notes and paste.skipped to paste.report and paste.Notes(0). They check lineOf as {1, 3}, the exact "line 3: Enc. …" note, and that the out-of-range note starts with "line 2: receive frequency 900 is out of range". The error box title also switches to a loaded text rather than the literal "Error".